The mark-formatting functions (align mark, mark tab and backtab, align block, create table) and the `reflow` command still do nothing: they sit on the deferred list. Users want them to work so they can format marked text, and `sort k` should also accept a block mark in place of explicit key columns.

The kLater array collects function codes that are not implemented yet. Under the "formatting over marks, the outside world" heading it lists kDeleteAll, kPrintMark, kReflow, kAlignMark, kMarkTab, kMarkBacktab, kAlignBlock, kCreateTable, kContextHelp, kLinkTo, kMailTo, kPyexec, kPycall and kPyrun. The edit registry is getting real entries for align mark, mark tab and backtab, align block and create table, all in the kChange class. `reflow` becomes a command handler that sends kReformatParagraph. These codes must leave kLater so that no code is both deferred and implemented. kDeleteAll, kPrintMark, kContextHelp and kLinkTo stay deferred, and the heading becomes "the outside world".

Some follow-on work goes with this. Probably a check exists that the deferred list and the registry do not overlap; it still needs a look. The read-only test gains new change-class functions. It must treat kSortLines and kAlignBlock as making no change, since one marked line is already sorted and align block needs a block mark. Its second text line needs indentation and inner spaces so the new functions have something to change. `sort k` without columns should be refused only when there is no block mark.